The File menu has an entry for closing the Object Info window, and the Edit menu has an Edit Constellations item. Neither does anything when chosen: the command routing never handles them. The menu state also treats the info window as never visible and constellation editing as always off, so the close item and the check mark never reflect what the program is doing. Choosing these items should close the info window and toggle constellation editing, where drags between stars draw and erase figure lines. Afterwards the menus should show the new state.

Right now FileCommand handles only the settings, database-delete and exit items. ProgramRoutes routes the File menu for just those ids, and it has no route for the Edit menu at all, so kFileCloseInfoWindow and kEditConstellations fall through unhandled. Now that the Object Info window exists, with CloseObjectInfo and ObjectInfoWindow, and constellation editing exists through EditingConstellations and SetEditingConstellations, the gap is only the wiring. So I add the close case to FileCommand and include output/ObjectInfo.h. I also add a small ConstellationEditingCommand that flips the editing flag and calls UpdateMenuState, following the pattern OpenCommand already uses.

I considered folding the edit toggle into an existing handler. But the Edit menu has no handler yet, and giving it a one-item route keeps the rest of the Edit menu unclaimed until those items get real work. The File route's id list has to grow to include kFileCloseInfoWindow too. Otherwise the new case in FileCommand would never be reached, since routes dispatch on their listed ids.

The menu state needs matching changes. ReadState should report infoWindowVisible only when the window both exists and is visible. This matters because ObjectInfoWindow can return nullptr after a platform reset. ReadState should also report editingConstellations from the real flag. ItemChecked should test against kEditConstellations instead of the bare 12. Closing the info window should probably refresh the menus as well, so that check needs a look inside CloseObjectInfo. Tests should pin down three things: choosing Edit Constellations twice toggles the check mark on and then off, the close item closes a shown info window, and the close item is disabled when no window is visible.